The durable-commit benchmark, which compares the storage layer's small journalled transactions with SQLite inserts under synchronous=FULL, has its own one-off results reporter. The other comparison benchmarks each have their own version too. This one sorts results by whether "SQLite" appears in the run name, keeps the rates in file-level globals, and prints an extra per-run line for each side. I'd like it to report the same way as the sibling benchmarks: the usual table, then one summary line with both rates and the storage/SQLite ratio against the 0.50 target. That keeps the comparison benchmarks consistent and easier to maintain.

Right now main() defines a local ConsoleReporter subclass. Its ReportRuns prints the normal table, then works out commits per second as 1e6 over GetAdjustedRealTime. That silently assumes the time unit is microseconds. It also reads the adjusted CPU time and prints a "SQLite: …" or "storage: …" line for each run. Any run whose name lacks "SQLite" is counted as ours, so an extra or renamed benchmark would quietly overwrite g_ourRate. The final ratio line then reads the g_ourRate and g_sqliteRate globals. The network round-trip benchmark already has a small RatioReporter that collects rates by benchmark name, and the contacts benchmark has yet another variant. That duplication is the real problem.

I'll use the shared reporter from the common bench support code and look rates up by the name prefixes BM_StorageDurableCommit and BM_Reference_SQLite, so no run is counted as ours just for lacking "SQLite" in its name. This removes the globals and the unit assumption. The separate CPU-per-commit lines go, because the console table already shows CPU time next to real time; a short comment in main will say so, and the header comment will say only the rates and ratio are printed. I prefer this to keeping a local reporter that merely calls the shared one, since the whole point is a single way of collecting rates.

One thing needs a look. The old round-trip reporter took its rate from the items_per_second counter. If the shared rate() still works that way, both benchmarks here must set items processed, or the lookup returns nothing. If a rate is missing, the ratio must stay guarded: it prints 0 when the SQLite rate is not positive, as it does today. A quick check should confirm that both rates come out non-zero and that the printed ratio equals ours divided by SQLite's.